On Windows, the file-writing code repeats the same chunked WriteFile loop in two places: the in-place overwrite and the temp-file write used for atomic replacement. The command-line argument code also converts each wide argument to UTF-8 by hand, even though the project already does that conversion elsewhere. Because these copies can drift apart, a fix to one is easily missed in the other. I want each of these jobs done in one place, with no visible change in behaviour: same bytes written, same error codes returned, and the same argument strings, including empty ones.

Right now `write_in_place` and `write_file_atomically` each run their own loop. The loop sends the remaining bytes to `WriteFile` in pieces of at most `1u << 30`, records `GetLastError()` on failure, drops `written` bytes from the front of the view, and stops when the view is empty or an error is set. After the loop, one function calls `SetEndOfFile` and `FlushFileBuffers`, and the other calls `FlushFileBuffers` and then `MoveFileExW`. Both only take those follow-up steps when `error == 0`. The loops are identical, and that is the problem: any change to chunking or error handling has to be made twice.

I'll pull the loop into one helper in the anonymous namespace. It takes the open handle and the byte view and returns 0 or the Win32 error code. With that signature, both callers become `DWORD error = ...` and their follow-up chains stay as they are. Inside the helper I can return as soon as `WriteFile` fails instead of carrying an error flag through the loop condition. The result matches the old code: the old version also left the loop on the next check, and the value returned is still `GetLastError()` captured right after the failed call. A failure does skip the `remove_prefix(written)` that used to follow it, but the view is discarded afterwards, so that makes no difference. The helper leaves closing the handle to the callers. That keeps `CloseHandle` in each function, where it already sits after the flush.

In `process_arguments`, the loop calls `WideCharToMultiByte` twice per argument: once to get the size including the terminator, then again into a string sized to `bytes - 1`. It skips the second call when `bytes <= 1`, so an empty argument and a failed conversion both become an empty string. Rather than write yet another converter, I want to call the project's existing wide-to-UTF-8 helper, which is probably `narrow`. I still need to check its exact behaviour. It must return an empty string both for an empty input and when the size query fails, and it must not leave a trailing NUL in the result, or argument strings would change length. If it differs on either point, I'll adjust the helper rather than keep a copy of the old code here.

The surrounding logic in `process_arguments` stays the same. The null check on `wide` remains, `LocalFree` is still called, and when the wide list yields nothing, the code still falls back to `argv`.

Tests should check that content larger than a single piece would be, or at least non-trivial content, round-trips through both the in-place path and the temp-file path. They should also check that a failing write still returns a non-zero code and leaves the original file alone on the atomic path. For arguments, a test should pass an empty argument and a non-ASCII one and confirm that the resulting strings have the expected length and bytes.